Opening a large program file makes the window freeze before any of it appears. The whole file is read into memory in one go, and only then does the editor start putting the text in part by part. On a big file that single read is a noticeable stall.

The file should instead be read progressively, only a little ahead of the part being put into the editor, so the window stays responsive throughout. The text the editor ends up with, including its line breaks and block count, must be exactly what a whole-file load gives.

Today `LoadProgramFile` opens a `QFile`, calls `readAll`, and hands the bytes to `LoadProgram`, which takes a `const QByteArray&`. `LoadProgram` finds the end of the first part with `PartEnd(stored, -1)`. If that part is the whole program, it calls `setPlainText` and is done. Otherwise it starts the plain-text tracking and creates a `TProgramLoader`. On a zero timer, the loader appends one part per turn from `From` until `From` reaches `Stored.size()`. So the insertion into the document is already spread over the event loop, but the reading is not: the whole file is allocated and filled in one turn before anything else happens.

The fix is to let the reading follow the loader. `LoadProgram` should accept, besides the bytes already read, the open device holding the rest, and take ownership of it as a `std::unique_ptr<QIODevice>`. The loader keeps that device and reads a fixed amount, `ProgramBytesAhead`, whenever it runs short. Because the loader is a child of the editor, the file is closed when the loader is deleted, whether the load finishes, a new load replaces it, or the editor goes away.

The subtle point is where a part ends. `PartEnd` works only on the bytes it is given. A part that seems to end exactly at the end of what has been read may really go on: a line end can be split between two reads, for example a CR at the end of one read and its LF at the start of the next. So I wrap `PartEnd` in `WholePartEnd`. It loops, accepting the end only when it falls before the bytes read or when no device is left; otherwise it reads more and appends. An empty read drops the device and counts as the end of the program. That keeps `PartEnd` itself untouched, rather than teaching it about devices.

The "finished" test has to change in both places. The loader is complete only when `From` has reached `Stored.size()` and `Rest` is gone, and both `Finish` and `timerEvent` should use that one check. `LoadProgram`'s shortcut to `setPlainText` likewise needs `rest == nullptr` as well as the first part covering everything. `stored` becomes a by-value parameter, since it is appended to. Edge cases include an empty file, which gives an empty first read and an empty editor; a head of zero bytes, which is what `LoadProgramFile` now passes; and reads of any size. `Stored` still keeps every byte read, so memory is filled step by step rather than saved. A read error looks the same as the end of the file; that probably deserves a later look.

The header gets the new signature with `rest` defaulting to `nullptr`, so callers that pass a plain byte array should still compile; they still need a check. It also gets the `ProgramBytesAhead` constant. `LoadProgramFile` passes an empty `QByteArray` and moves the `QFile` in.

The existing randomized test loads by parts and compares with `setPlainText`. It should also feed the program through a device that returns only a few bytes per read, so that reads end anywhere, including inside a CR LF pair. I'll run it for a head of the whole program with no device, a head of zero, and a random head length, and compare both `blockCount` and `toPlainText` against the whole load.